The reply-handling header and its implementation have small readability problems. The opening comment is wrapped unevenly. PlainReply spells out special members that only repeat the defaults. A local guard in PlainReply::finish is named `free`, which shadows the C library function. I want these tidied without changing behaviour.

PlainReply has a defaulted constructor and an explicit one that takes a message. It also explicitly defaults its move constructor, move assignment and destructor, and marks the moves noexcept. Those three declarations are all defaulted, so I drop them and let the rule of zero apply. The catch is that declaring a move constructor suppresses the implicit copy operations. Once the declarations are gone, copies may become implicitly available if every member, probably including `deferred`, can be copied. A copied PlainReply whose cleanup drops plain items could then release them twice. I still need to check the member types and confirm PlainReply stays move-only and that its implicit moves are still noexcept. A static_assert on both properties would pin that down.

Separately, in PlainReply::finish the scope guard that drops the deferred result's plain items is an object named `free`. That shadows ::free and reads as a call. I rename it `freed`; its behaviour is unchanged. I also rewrap the header comment so its lines fill evenly.